The "Actual" grid's first column runs its own stale timeout, separate from the first device panel's, though both watch the same total-data records. The two can drift apart, so one may show "-" while the other still shows rates. Column 1 should clear exactly when the first panel's rates go stale, and only then.

Today DeviceStatusWidget's single-shot m_staleTimer simply calls clearRates when it runs out. MainWindow keeps a second timer, m_staleTimer, that OnDevTotalData restarts, setStaleAfter re-times and clearActualColumn(1) stops. Running out calls clearActualColumn(1). That is two timers tracking one condition. I will let the panel own it: when its timer runs out, it clears its rates and emits a new ratesStale(m_index) signal. MainWindow connects device1's signal to clearActualColumn and drops its own timer, its constant and the QTimer include. setStaleAfter then only forwards to the panels. I need to check that m_index for device1 is 1, because clearActualColumn indexes by devNum - 1.

I emit from the timeout lambda, not from inside clearRates. clearReadings will now call clearRates, so that clearing rates and stopping the timer happen in one place, and it drops the dose, cps and neutron fields from its own list. A disconnect, which reports through deviceConnection, would otherwise also signal stale. A test should check that a panel timeout emits ratesStale once with the panel's index and clears column 1, that clearReadings neither emits it nor leaves stale rate text, and that setStaleAfter still changes the panels' interval.